Several drawing and pixel services on the ARGB image do nothing at all today: DrawImage, DrawRotatedImage, DrawRotatedImageScaled, BlendColor, SetAlpha, FillColorKeepAlpha, FillPixel, ScaleChannelsRGB and SampleBilinear. GetRowPadding always returns 0. On the AYUV image, DrawRotatedImageScaled, FillColorKeepAlpha and FillPixel are also empty. Callers get untouched pixels with no hint of why. These operations need to work on real pixels, whatever the instruction set level, and must leave row padding alone. The interface should also say exactly which inputs each one refuses, so callers know when a call silently does nothing.

Right now the ARGB methods for region drawing, rotated drawing, colour blending, fills, channel scaling and bilinear sampling all have empty bodies. GetRowPadding just returns 0. The AYUV rotated-scaled draw and its two fills are empty too. The interface comments cover the blends next to them (AlphaBlend and the Apply family) and say when those do nothing. The drawing calls, the fills and SampleBilinear have no such comments. Once they do real work, a caller has to know when a call is refused. These methods return void, so a silent no-op is the only signal a caller gets. Changing every signature to return a status would ripple through all the callers. Writing the contract next to each declaration is the lighter path, and it matches how the neighbouring blends are already documented.

The refusals come from the geometry. DrawImage takes float coordinates and truncates them to integers. That means non-finite values must be rejected, along with values that do not fit 32 bits. I plan a small shared helper that accepts a float only if it lies strictly inside the 32-bit range, so that its negation still fits. After truncation, a width or height that is not above 0 is refused, and so is a rectangle that misses the image entirely. Resampling has its own limits. The source side must be at least 2, and a single destination pixel may cover at most 255 source pixels. A rectangle that sticks out of the image is clipped, and if the visible part, or its share of the source, is narrower or lower than 3 pixels, nothing is drawn. I want each of these written into the comment as a plain condition.

DrawRotatedImage refuses non-finite arguments, an empty source or an empty truncated rectangle, and a box or source steps that overflow 32 bits. It writes only box pixels that lie inside the destination and reads only source pixels that lie inside the source. The scaled variant refuses everything the rotated one does. It also refuses when width, height or verticalScale is not above 0, or when the mode is not one of 0, 1, 7 or 8. The AYUV version is the same algorithm run on AYUV pixels, so its comment points back to the ARGB one and says explicitly that a null source is refused.

For the simple services the rule is shorter. BlendColor, SetAlpha, the fills, ScaleChannelsRGB and GetRowPadding do nothing unless this image holds usable 4-byte pixels, and GetRowPadding then reports 0. SampleBilinear is stricter. It needs packed rows, with the stride equal to width × 4. It also needs a non-null `out`, and the whole part of the position must fall inside the image. Otherwise it writes nothing.

Beyond the header, the stub bodies go away in favour of the real implementations, and the truncation helper goes into the shared argument-checking header beside AreFiniteArguments. Whether other code relies on GetRowPadding returning 0 for valid images still needs a look.

The tests should check several things. The plain and SSE2 paths must give identical bytes on odd widths, padded rows and height 1. Padding must stay untouched. Some hand-computed values should be pinned down. One is that BlendColor with alpha 255 at opacity 255 weighs 255, not 256, so (255 × 200) >> 8 gives 199. Another is that below 255 the opacity scales the alpha. ScaleChannelsRGB gets special handling where alpha is 0. Each refusal case should also be shown to leave the image's bytes unchanged.